The screen capture that `brick screenshot` produces can only be written to a file or to standard output. A planned dashboard command also needs to show the brick's screen, but it has no way to get the same 100 x 64 PNG as bytes in memory. Other parts of the tool should be able to read the display and receive the encoded image directly, without a temporary file and without copying the PNG encoding. Both paths need to produce identical images.

Today the PNG encoder is a function inside the anonymous namespace of the IO map commands file. Its name is writePng, and it takes a FILE* and a Screen::Picture. doScreenshot captures the picture, opens a path or uses stdout, calls the encoder, and then flushes or closes the stream. Nothing outside this file can reach the encoder. The dashboard, which is probably in its own file, would otherwise have to copy the libpng code.

I plan to move the encoder out of the anonymous namespace and give it the clearer name writeScreenPng. Its declaration goes in the shared tool header, which now includes cstdio and brick/Screen.h. Next to it I'll add screenPng. It builds a Screen on the given Block and captures the picture. If the capture fails, it returns that code unchanged. On success it encodes into an open_memstream buffer. Using a memory stream keeps one encoder that writes to FILE* for both callers, so I don't need to add a second libpng write callback path. The order of steps matters. The stream has to be closed with fclose before data and size can be read. A null stream counts as failure. The buffer is freed in every case. png is assigned only when both the write and the close succeed, and any encoding failure maps to kBrickBadValue. doScreenshot keeps its current behaviour and simply calls the renamed function.

A test should check that screenPng on a captured screen returns kBrickOk and gives bytes starting with the PNG signature, with IHDR width 100 and height 64. It should also check that these bytes match what screenshot writes to stdout for the same picture, and that a failed capture leaves png unchanged and passes its code through.